The time step assumes that one process holds the whole nx by ny grid. The sweep walks every x row and wraps neighbour indices around the periodic grid. The transforms are batched single-process FFTW plans over both fields at once. That caps a run at the memory and cores of one node. The step should run with the grid split over several processes, each owning a slab of x rows, and give the same results as before. Grids too large for one machine can then be simulated, and larger runs can be spread across nodes.

At present sweep() runs its OpenMP threads over all nx rows. A thread's range comes from nx * t / threads. A wrap lambda folds x - 2 through x + 2 back into 0..nx-1, both for the copies of old rows that a thread takes before it overwrites them and for the potential rows passed to arakawa_row. With the biharmonic option it calls laplace(vis_e, ne) and laplace(vis_i, ni) over the whole grid. Its output goes to real_in at x * ny. In timestep(), the spectra of both densities come from one batched plan, plan_r2c2. None of this works once a process holds only rows slab_first through slab_first + slab_rows - 1.

The cause is that the stencils reach two rows past any range of x. On one process the wrap supplies those rows. Across processes they belong to neighbours. So instead of wrapping I fetch them: at the start of sweep I call exchange_halos on ne, ni, pe and pi. After that, indices from first - 2 to end + 1 are valid rows of the local arrays, and x ± 1, x ± 2 can be used directly. This assumes the arrays carry two ghost rows on each side, which the parallel header and the allocation still need a check for. Each thread's range now splits slab_rows instead of nx, offset by first. A thread whose range is empty still skips the copies, as the lo < hi guard already does.

The biharmonic case needs care. Its dissipation applies the Laplacian twice, so the second pass reads vis_e and vis_i two rows beyond the slab. A whole-grid laplace() call no longer fits. I compute vis_e and vis_i row by row with laplace_row over the slab, fed from the halo-filled ne and ni. Then I exchange halos on vis_e and vis_i before the sweep reads them. I could instead compute the first Laplacian over a widened band of four extra rows and skip the second exchange. That needs a deeper halo on the densities, so one extra exchange is simpler and keeps the halo width at two.

The output layout changes with the transforms. Those move to FFTW's MPI interface, and its r2c wants padded real rows. A slab row x therefore lands at (x - first) * real_row(), not x * ny. The batched two-slot plans are gone, so timestep() calls forward(0) and forward(1) where it used to call plan_r2c2. The other files already carry this through. spectral_products and the half tables index the transposed ky rows. damping_pass runs over the slab with real_row(). store_potentials and damped_vorticity use forward, forward_from and backward. The driver, the allocation and the tables need to agree with the same slab bounds.

Edge cases: with one process the slab is the whole grid, and the halo exchange has to reproduce the periodic wrap exactly. When threads outnumber slab_rows, some threads get empty ranges. A slab thinner than two rows would need halo rows from beyond the nearest neighbour, so the decomposition probably has to forbid that or be checked. The spectral branch reads dis_e[x] and dis_i[x] only at rows inside the slab, so it needs no halo.

A test should pin down that a run split over one, two and several processes matches the single-process result to rounding. It should cover each ihype mode (-1, 0 and positive) and warm and cold ions, and include an odd nx so slabs are uneven. It should also check the rows at slab boundaries specifically, since a missing or stale halo shows up there first.